When velloran-cli fails to read a picture, Qt's image readers print their own warnings to stderr (such as "libpng error: ...") in addition to the tool's own one-line error. That output is noisy and inconsistent. Stderr should carry only the tool's message, plus any genuinely critical Qt output.

Right now the command-line tool leaves Qt's default message handler in place. Any qWarning that an image plugin emits while loading reaches stderr, and `fail` then prints its own "velloran-cli: ..." line after it. The user sees two reports of one failure, and the first is in a format we don't control. Qt warnings are redundant here, because the program already turns every failure into a sentence. I don't want to silence everything, though. Critical and fatal messages can mean something is really wrong, so those should still reach the user.

I'll install a handler with qInstallMessageHandler at the very top of `main`, before the QCoreApplication is built, so that nothing slips through during startup. The handler keeps the previous handler and forwards only QtCriticalMsg and QtFatalMsg to it, and only if it is non-null. Debug, info and warning messages are dropped. A test should feed a damaged file and check that stderr holds exactly the tool's single line.